A dry run cannot be stopped cleanly. On a large input, for example one with thousands of pages that all point at the same shared million-entry strip lists, the dry run spends a long time checking page data. If SIGTERM or SIGINT arrives during that work, it goes unanswered until the whole file is done. A stop should end a dry run the way it ends a real run: promptly, with 128 plus the signal number as the exit status, and with no verdict printed for the file that was being looked at.

At present DryRun::Run takes every row and calls Foresee on it with no check in between. Foresee opens the input with a bare tiff::InputDoor::Open(path), counts its pages, then checks each page's data with CheckInputPageData. Afterwards FirstDamagedInputPage walks the pages again. Nothing in this chain looks at a cancel token, so a signal has to wait until all rows are finished.

The file-level fix is straightforward. Open takes the dry run's cancel_ and yield_, so the door itself can stop and give way. The loop in Run checks stopped() before each row. Both page loops call input.Step() and return as soon as it refuses. Foresee also returns after the page count and after FirstDamagedInputPage whenever stopped() is true, so a half-checked file never reaches JudgeFile or NoteVerdict. That is the "not told" behaviour the caller expects. I route the per-page checks through the door's Step instead of polling the token directly. The door already holds the token and the yielder, so that one call both checks for cancellation and lets the event loop run.

There is one more cost worth removing. The missing-page predicate used QList::contains, which scans the list on every call, so the total work grows quadratically when many pages are held back. A std::vector<bool> indexed by page number, sized read + 1, turns each lookup into constant time. The predicate still short-circuits on page > read before it indexes, so pages beyond the end never touch the vector. When a loop is cut short, some pages are simply never marked. That is harmless, because the function returns before judging.

Elsewhere, RunDry needs the TerminationWatch and the scan's CancelToken passed in. It must hand the token and a Yielder to DryRun, and after Run it must return kExitSignalBase plus the received signal before FinishList. Tests need an input that is slow in our own code. A builder for 3,000 pages sharing 1M-entry lists fits, with one row for each of SIGTERM and SIGINT, in both the real run and the dry run. Each row should confirm the program ends within the timeout, exits with 128 plus the signal, and names no file.